While a repair's undo record is still being written, saving the settings holds the registry flush back. Today the settings save reports that as a failure and warns the user, though the changes are only deferred. It should count as success, because the repair's own save at the end writes the settings and reports its own outcome.

SettingsSaved currently treats anything other than ERROR_SUCCESS from mx::reg::FlushRegistry as a failure. It then goes on to build an error text from LastRegistryError and report it. A backup session now takes a save hold at its start, so that the run's registry changes stay off the disk until the undo record has landed. While that hold is taken, a flush returns ERROR_IO_PENDING. A settings change made during a repair would therefore raise a write failure that isn't real.

I'll keep the flush result in a local so I can tell the cases apart. Success still reports the write success. ERROR_IO_PENDING returns TRUE with no report at all, because the save at the end of the hold carries the settings along and reports its own outcome. I won't report success early, since that save could still fail. Every other code still falls through to the existing failure path. A test should pin this down: saving settings under a held save reports no failure, and releasing the hold then writes the value to user.reg.